The MAC a look reports can be wrong or misleading. A neighbour-table entry from before the look, or one set by hand, is taken as the answering host's MAC. A MAC this workstation cannot read makes an audit row a mismatch. Replies with different texts but one MAC count as one controller. Reported MACs and audit verdicts should only claim what was actually observed.

The CLI table test MacColumnWhereOneIsKnown has cases for table (Neighbour) MACs on two rows at one address, which must show blank, and for a frame MAC beside a table MAC, where only the frame MAC shows. Those cases expect the display to drop table MACs at shared places. In ops, I am replacing FillNeighbourMacs and ForgetSharedNeighbourMacs with a single FinishRows. It asks the neighbour table only for a place with exactly one row whose source is None, and only accepts an entry confirmed fresh since the look began. So the look no longer produces a Neighbour MAC at a place with more than one row.

Because ops now decides which rows may carry a table MAC, the table should show whatever MAC a row carries. I will delete the two cases that describe rows the look cannot produce and add a comment pointing to FinishRows. The table code probably still has its own shared-address check, which needs a look and, if present, removal. I will add a "none known" case: two rows at one address with source None both show an empty MAC. The remaining cases still pin down that table MACs at two addresses and frame MACs at one address are shown as given.